Frame allocation for the wallpaper preview trusts whatever screen size the preview host reports, and a host can claim as much as 65535 x 65535 pixels. That can mean a multi-gigabyte image allocation. An implausibly large size should give no frame at all, the same as an empty size already does.

NewFrame currently returns a null QImage only when the size is empty. Any other size goes straight to a Format_RGB32 QImage. The comment on the function already promises a null image for an "impossibly large size", but the code does not keep that promise. A size near 65535 on each side asks for about 16 GiB of pixels. That either fails inside QImage or exhausts memory.

I'll add two limits. No side may exceed 16384, which covers any real screen. The total may not exceed 8192 × 8192 pixels, so a size large on both sides, such as 16384 × 16384, still can't get through. The area product is computed in int64_t, though width times height cannot overflow int once both sides are within 16384.

Callers already deal with a null frame for empty sizes, so they probably need no change, though that is worth checking. Tests should pin the boundaries: 16384 on a side is accepted if the area fits, 16385 is rejected, an area just over 8192² is rejected, and an empty size still gives a null image.